The UECP port handles the real-time clock element (0x0D) loosely. It accepts dates that do not exist, such as 30 February, 29 February in a non-leap year, or 31 April, and it accepts offset bytes with bits 6 or 7 set. It also does not reliably carry an offset such as +5:30 or −3:30 exactly, with its sign, through to the clock-time data sent on air. Separately, in mode 1 a request inside a burst of frames should answer the value as it stands at that point in the stream, not a value set by frames that come after it.

Today `CheckValues` accepts the clock element when the month is 1..12 and the day is 1..31, without checking the month or leap year. It also masks the offset byte with 0x1F only, so bits 6 and 7 pass unchecked. `CommandsOf` turns the element into a `Key::ClockTime` command that carries the time as text "YYYY-MM-DDTHH:MM:SS" and the offset in half hours. Whatever applies that command has to parse the text again. The only record builder today is `ClockTimeFor(now, offsetHours)`, which takes whole hours. So the half hour and the west sign are probably lost or rounded somewhere on that path.

I'll add `ClockOf` to read the six date and time bytes into a `DateTime`. The range check then becomes `IsValidDateTime` on that value, plus centiseconds at most 99, bits 6 and 7 of the offset clear, and the half-hour count at most 24. Any failure still answers `kOutOfRange`. The command carries `time` as a `DateTime`, which is why the command header now includes the clock header. `ClockText` stays for the log, but it reads through `ClockOf`. I'd rather not keep a text round trip: the element already has structured bytes, and parsing them back out of a string invites exactly the drift I'm fixing.

On the encoder side, `ClockTimeOfUtc` builds the fields straight from the UTC given and a signed half-hour offset. The MJD and the UTC hour and minute stay as sent, `negative` is the sign, and `halfHours` is its magnitude. The automation system already states UTC, so there is nothing to shift, unlike `ClockTimeFor`, which derives UTC from local time. `ClockTimeRecord` factors out the 4A record so that `SendCT` and the new `LoadAndTriggerClockTime` share it. The new function writes the record to 0x67 and the trigger to 0x6D within one operation, so the group goes out at once. The same refactoring spirit gives `AFBytes`.

For requests, I'll add `Key::Request` as a barrier command. It holds the requested element's number and sits in the command stream, so the encoder protocol answers it after the frames before it and before the frames after it. `kKeyCount` moves to cover the new key. The handling code that queues and answers it still needs a look to confirm the ordering holds within one burst.

Edge cases for the clock: 29 February must pass in 2028 and fail in 2026. A byte of 0x60 has bit 5 set, which is a legal sense, but bit 6 set, so it is refused. A byte of 0x80 is refused for bit 7 alone. A refused element must leave the clock-time record in RAM (0x68..0x6C) untouched.

The tests pin this down. In mode 2 every frame is acknowledged. With +5:30 (11 half hours) the record must hold the given date, 12:00, positive, 11. With 0x27 it must hold 23:45, negative, 7, and an `rds::Receiver` fed from the encoder stream must decode that same clock time from exactly one 4A group. Each invalid case answers 0x18 with code 6 and its sequence counter and changes nothing. In mode 1, a single burst of PTY sets, PS sets and requests must answer PTY 3, then PTY 5, then "FIRST   ", then "SECOND  ", each request reflecting only the frames before it. The final state must be PTY 9 and PS "SECOND  ".